Several files keep their own private copies of the same small helpers for three-component positions: a test that every component has a value, a test that every component is finite, and a fill with the fill value. These copies should be one shared definition, so that every conversion refuses bad input the same way and a later change to the rule happens in one place.

In this file, finite3 and fill3 sit at file scope. refused spells out kest::is_value for xin[0], xin[1] and xin[2] one by one, next to kest::sun_known. keep_if_finite calls finite3. Another file carries identical finite3 and fill3 and also a values3, and a third file has its own values3 and writes baddata into a position by hand. None of the copies differs from the others, so I want the shared forms in kest: are_values, are_finite and fill3. I keep the short name fill3 through a using-declaration so the call sites read as before.

What refused and keep_if_finite do must not change. Bad time or bad input gives the fill value in xout and leaves xin alone, and a result that overflows becomes the fill value. Only a private fill3 can clash with the shared one; values3 and finite3 have names of their own. The tests should check that a refused time (NaN, infinite, the fill value, or the year 2100) leaves the soleil and sundip state unchanged.